The test helpers for parsing scene blocks no longer fit the scene code. The scene list is now a plain `ObjectList`, parsers are chosen by the kind being parsed, and the texture catalogue owns its entries. Tests still pass parser function pointers and an owned-list wrapper, and they push stack entries onto the catalogue and pop them off. The helpers should follow the new interfaces so that each test stays short.

Right now the helper header's template takes a parser function pointer plus an `OwnedSceneList`. It runs the parser on `owned.list` and casts `list.back()`. Every test fixture spells out the parser, for example `parseFlare`, `parseMesh` or `parseParticleSystem`. The scene side now offers `parseBlock<Kind>` in scene/parse_block.h and a plain `ObjectList`, so the function pointer is redundant. The old helper's name also clashes with the scene's `parseBlock`. I'll call the helper `parseText<Kind>(ObjectList&, text)` and have it defer to `parseBlock<Kind>`. It keeps the `ObjectText` scoping and returns the cast of `list.back()`.

The catalogue now takes ownership through `add`, so tests can't hand it stack `TextureEntry` objects and pop them off again. I'll add `addCatalogueEntry(path, glTexture)`. It heap-allocates an entry and copies the path with `snprintf`, which truncates to the buffer and always null-terminates. Each test must call `textureCatalogue.deleteAll()` afterwards. This means `CatalogueTexture` in the render support header changes too: it keeps only the GL texture name, and its destructor calls `deleteAll` before `glDeleteTextures`. That empties the whole catalogue, not just its own entry, which probably matters if two of them ever overlap. The tests should still show lookups by path resolving to the given GL name.